Scene detection currently merges a cut into a plain picture with a following cut out of it into one fade, whenever they come within fade_gap frames of each other. That is right for a short black pause between two shots. It is wrong for a run of plain cards, such as black, then white, then grey title or leader cards cut one after another. Those cuts get folded together and reported as a single fade. Cuts between flat cards of different colours should stay cuts.

Today Offer holds a boundary into a plain picture in `plain`. When a candidate with from_plain arrives early enough, it joins the two into one fade from the first boundary's first frame to the second's last. The condition is that the candidate starts within fade_gap frames of the held boundary's end and ends within MaxFade of its start. Nothing in that check asks what the frames on either side of each cut look like. So a black card cut to a white card cut to a grey card merges, because each card counts as plain. I still want a cut into black and a cut out of it, with a short hold between, to merge. The new Hold tests pin that down with the cuts_short case.

The difference lies in the frame just outside the plain stretch. For a real pause, the frame before the cut into black and the frame at the cut out of it are both busy pictures. For cards, one side is itself flat. In Step I already have `spreads` and `options.flat_level`, so I record on each Candidate whether frame n-1 and frame n are flat. That gives two new fields, flat_before and flat_after, filled when the cut is pushed. In Offer I skip the join when both boundaries are kCut and either the held one had a flat frame before it or the new one has a flat first frame.

Fades keep joining as before. Only cut-to-cut pairs are affected, so fade-out, hold, fade-in still makes one boundary. I should check that n-1 is always still in the spreads ring when Step runs, which is probably true since n is at least one past the start. A test should build several flat cards of different colours cut together and expect one cut per change. The existing hold and fade tests must stay green.